Sculpting on triangle meshes walks outward from a face vertex by vertex at every dab. Each step goes through the faces around a vertex and reads every face's corners, then throws away the vertex itself and the repeats. On dense scans this per-dab corner chasing costs real time. The walk should get cheaper on triangle levels, with exactly the same visiting order and the same face reported for each vertex. Quad walks should keep behaving as they do now.

Right now EnumerateVerticesFrom's spread step calls FacesAroundVertex and then reads each face's corners from m_cornerIndices, marking as it goes. For a triangle fan that means reading every shared vertex twice and hopping through scattered face records. The neighbour lists from BuildNeighbours exist, but they aren't in the walk's order: the walk has to meet corners in FacesAroundVertex order, each face's corners in order, with the first face that holds that vertex. So I'll keep a second flat per-vertex list in exactly that order, pairing each vertex with its first face and leaving out the vertex itself and repeats. I'll store it as m_walkStart and m_walkNeighbours, build it lazily from WalkNeighbours, and release it in ReleaseTopologyCaches so a topology change rebuilds it.

Quads go without these lists, because their walks are seldom worth the memory. To size the store I reserve about one entry per corner plus a sixteenth, which fits closed meshes; borders and non-manifold splits may append past that. If an append fails, I release both stores and throw s_cBadAlloc. PrepareForStrokes should build the lists for the sculpted triangle level and drop them on the other levels, the same way it already handles neighbour lists. The test has to compare the walk against a plain corner-by-corner reference walk: triangulated sphere, quads, a hand-built mesh with borders, an edge shared by three faces and mixed valences, and that same mesh again after SetFaceCorners and TopologyChanged. It should use irregular accept patterns so the walk stops at ragged fronts.